When a backup run from the command line hits an unexpected failure of any other kind than the program's own known errors, the error escapes and the run ends without a clear, readable message. Such failures should be reported to the user like any other refusal, saying that the program faulted and why.

Today runBackup wraps the backup call in a try block that catches only ProgramError and passes its text to refuse. A damaged file in the store is probably the usual source of such an error. Any other std::exception thrown during the run is not caught here. It then leaves the function with no message in the user's words and no orderly refusal. I will add a second handler for std::exception after the ProgramError one. Order matters, so ProgramError keeps its plain message. The new handler refuses with a new "program fault" prefix in front of what(), so the user can tell a bug from a known condition.

I catch std::exception rather than using catch (...), because I need what() for the message. The test writes "many" into TotalCount.ini and expects --backup to be refused with the "'many' is not a valid integer value" text. It also checks that the file is left as it was, so a damaged store is reported and never quietly rewritten. I still need to check which of the two handlers that failure reaches, and whether the test's refused helper matches the text with or without the prefix.